The GL texture tests carry their own private way of drawing the ship alone in a cleared frame, and the ship tests keep another copy of much the same thing. The copies can drift apart, and the texture file pulls in headers only because of that local copy. The texture test should use the shared way of drawing the ship from a given eye and target. Its checks should also read more compactly and still report everything useful when one slot fails. No behaviour under test may change, and the golden frames must still match.

Today the textured-ship test builds a lambda, drawShipAlone, that sets settings.textureDetail, clears colour and depth, calls ResizeView at the test size, loads identity, runs gluLookAt from the view's eye to its target and calls drawShip, then returns readFrame(). The ship test file has its own drawShipFrom, which always looks at the origin, and a startShipScene. That is two near-identical helpers. I want a single helper that takes an eye and a target and leaves the frame in the framebuffer, probably living with the rest of the GL fixture. Where it ends up and its exact signature still need a look before I lean on it here.

With that helper in place, this test sets textureDetail itself before each draw, which puts the detail level in plain sight in the loop. It calls drawShipAlone(view.eye, view.target) and then readFrame(). For the high-detail pass I call matchesGolden straight after the draw and read the frame afterwards. That only holds if matchesGolden reads the framebuffer without disturbing it. It probably does, but I should confirm. The views table stays the same two goldens with the same eyes and targets, only packed into fewer lines.

Because this file no longer calls drawShip directly, I can drop ship/ship.h. The gtest include is going from this and two of the sibling files. I am assuming the fixture header already brings gtest in, since TEST, SCOPED_TRACE and testing::Message are still used here. I'll check that before relying on it. settings/settings.h stays, because the test still writes settings.textureDetail. The remaining includes get sorted so that support/gl_fixture.h sits in order.

In the texture-set test, the check that the seven TextureNames are distinct currently runs after the per-slot loop. That loop uses ASSERT_EQ on glIsTexture and ASSERT_TRUE on platformReadBitmap, so one failing slot returns before the distinctness check runs. The check depends only on the names handed out by loading. I'll move it right after the "last one bound" check, where it always runs and sits next to the code it describes.

The two tuple comparisons per slot, one for width, height, internal format and the absence of a level-1 image, the other for wrap S and T and min and mag filter, can become one eight-field comparison. A failure then shows every parameter of the slot at once under a single message. The filter is still GL_LINEAR at detail 2 and GL_NEAREST otherwise, and wrap is still GL_CLAMP. The keyed-texel check stays as it is, with slots 5 and up clear and the rest opaque, and its comment moves onto the same line.

What the tests must keep pinning down is unchanged. There are seven distinct names, with the last one bound. Each texture has its size and format, no mipmap, clamp and the detail-dependent filter. Each texture's texels match the bitmap, top row first. After deleteTextures the names are cleared. The textured ship matches its goldens, and the plain and high-detail frames differ. Running both suites afterwards is enough to confirm that the shared helper draws exactly what the old lambda drew.